Recording an X11 screen currently requires libavdevice. The screen is read through its x11grab input, so if libavdevice or the libraries it pulls in are missing, opening a screen fails with "libavdevice is not available". That is heavy for something as common as a screen capture. Listing ALSA sound devices also loads libavdevice today.

X screens should be captured without libavdevice whenever the display allows it. The region, frame rate, cursor and follow-mouse settings must behave as before. libavdevice should stay as a fallback for displays that cannot be grabbed any other way. Other devices should be unaffected.

Today the AvSource constructor treats an X screen like any other libavdevice input. It checks `ffmpeg::AvDevice`, throws if libavdevice cannot be loaded, and then fills an options dictionary with `video_size`, `framerate` and `draw_mouse`. The region inside the screen is computed inline: the requested width and height are capped at the device size, the offset is clamped so the region stays inside, and both sizes are rounded down to even values for 4:2:0 encoders. Frames then flow through `Run` and `Deliver`, and `Deliver` stamps each one with `input_->streams[streamIndex_]->time_base`.

The engine is moving toward loading libavdevice only when nothing else works. Sound listing is switching to ALSA's own name hints, so libavdevice will be needed only for `avdevice_register_all`. Screen capture is the biggest remaining user. I'll add an engine-side X grabber, `X11ScreenGrab`, and try it first for devices whose kind is Screen and whose `InputFormat` is "x11grab". That check goes before the libavdevice availability check, so a working grab never touches libavdevice. If the grabber reports it cannot handle the display, `OpenScreen` returns false and the constructor falls through to the existing libavdevice path unchanged. I prefer this to replacing x11grab outright, because some displays may not suit the grabber and the existing route is proven.

Both paths need the same region, so I'm moving the inline computation into a small `AreaOf` helper returning a `ScreenArea`. The x11grab options keep using it exactly as before. The grabber, unlike x11grab's relative offset handling, gets absolute coordinates on the display named by `device_.Url`: `device_.X + area.X` and `device_.Y + area.Y`. `ScreenDamage` gets the same rectangle, and only when the capture doesn't follow the mouse, since a moving region makes damage tracking meaningless.

The new path has no `input_` or stream. So `videoFormat_` must carry everything `Deliver` needs:
- width and height, from the requested size or else the area;
- the grabber's pixel format;
- the frame rate from `OpenRate`;
- the grabber's time base.

`Deliver` then reads `videoFormat_.TimeBase` instead of the stream's. I still need to check that the libavdevice path sets `videoFormat_.TimeBase` from its stream. If it doesn't, that path would regress, so the assignment has to be added there too.

`RunScreen` is a separate loop on a thread named "video in". A grab returning `AVERROR_EXIT` means a stop was requested and simply ends the loop. Any other negative result marks the source lost with the grabber's reason, or `AvError` if there is none, unless we are already stopping. `lastDelivery_` is primed at open, as the liveness check expects. In the destructor the thread must be joined before `grab_` is reset, because the loop dereferences it. Resetting `grab_` before `damage_` keeps teardown in the same order as setup. The header also needs the forward declaration, the `grab_` member and the two new private methods.

For testing, the on-demand libraries test is the right place. It should assert that ALSA discovery with no sound server running does not map libavdevice. It should also assert that opening an X screen, where a display is available, still leaves libavdevice unmapped. The region arithmetic is worth pinning too:
- an oversized region is capped to the screen;
- an offset past the edge is clamped back;
- odd sizes come out even.

Finally, stopping during a blocking grab should end cleanly without reporting the device as lost.